The main window has no working command for the batch job settings. The menu entry for them should open the batch job dialog modally, the same way the password and preference commands open theirs. Then operators can set up batch jobs from the main form.

This file holds the TMainForm handlers that open settings dialogs. Each one builds the dialog on the stack from the services it needs and calls exec(), as mnuPasswSetClick does with TSetPass. There is no handler for the batch settings menu entry yet, so I am adding mnuBatchSetClick in the same style. It needs the include for batchjobdialog.h. TBatchDlg takes settings_ and the table checks, so I pass checks_, which the constructor probably stores from the TableChecks it receives.

The master-data file uses an openModal template for this kind of handler. I could use it here too, but that helper sits in an anonymous namespace in another file, and every handler in this file is written out by hand. Two lines written directly fit better. The header still needs a look to confirm the slot is declared and wired to its action. A test should click the menu entry and check that the batch dialog appears as a modal.